The tray icon's tooltip is empty, so a user whose window is hidden in the tray cannot see how the relay is doing. The tooltip should carry the relay's current health summary from the moment the icon appears, and it should follow the relay whenever the relay reports a change.

Right now the main window test checks that the first tray icon is registered with id 5000, callback message 3025 and the tray icon resource, and with an empty tooltip. On the app side, InitMainDialog is gaining a call that shows the relay summary from TakeRelayHealth(). The main dialog is also gaining a handler for the relay's health-changed message, so the icon's tip won't stay empty once the window exists. I shouldn't hard-code the expected text in the test, because it depends on how the relay currently reports its health. Instead the test should compare against RelaySummary(TakeRelayHealth()), converted with platform::ToUtf16. That means including platform/strings.h and relay/relay_health.h in the test.

What the test should pin down is that the very first NotifyTrayIcon add already carries that summary. I'll note in a comment that the relay tells the window when the summary changes. The rest of the test, where OK hides the window to the tray and only a pen-down on the icon restores it, should stay as it is.